The template reader no longer matches the project's formatting style. It has one-line if/else chains for the alignment and band-kind keywords, case labels flush with their switch and several statements on one line, lines that run past the width the rest of the code keeps to, and wrapped calls whose continuation lines are laid out differently from elsewhere. Every later edit here therefore brings formatting noise into review. I want this file brought to the same formatter output as the rest of the code, with no change in parsing behaviour, accepted attributes or error messages.

Today the TemplateReader is laid out by hand. The keyword mappings for `align`, `valign` and the band `kind` are written as compact `if (...) x = ...; else if ...` chains with each branch on one line. The `frame` letter switch puts every `case 'L': o.frame |= kFrameLeft; break;` on a single line, with the labels at the same indent as `switch`. Several calls run past the line width the rest of the code keeps to, for example the `is_regular_file` check in `ReportTemplate::load` that throws `ReportNotFound`, and the `checkAttributes` signature. Wrapped string concatenations, such as the "неизвестный элемент ... внутри" and "версия шаблона ... не поддерживается" messages, are aligned under the middle of the expression rather than broken after the first argument.

None of this is a bug. The trouble is that the formatter the project uses would rewrite these spots, so any real edit to the file gets mixed up with whitespace churn. The renderer's `flagsOf` and `paintPage` switches, the layout code and the engine tests get the same treatment in this pass, so this file should come out exactly the way the formatter emits it. Otherwise I'd be picking a private style for one file.

I'd rather reformat the whole file mechanically than fix only the overlong lines or wrap the compact chains in formatter-off markers. Partial fixes would leave the file reporting differences on the next run. Disabling the formatter for the keyword tables would save a few vertical lines but keep a second style in the codebase. The expanded forms are longer, with every branch of the `align`/`valign`/`kind` chains on its own line and each `case` body and its `break` indented under a label that now sits one level inside the switch. They are still easy to read, and they are what the tool produces.

The main thing to watch is that meaning doesn't move. The if/else chains have no braces, so I check that each `else` still binds to the matching `if` and that the final `else fail(...)` still catches unknown values. In the frame switch, `default: fail(...)` ends the switch without a `break` both before and after, and that stays so. The attribute lists passed to `checkAttributes` for text/memo objects and for `page` must keep the same names, just rewrapped. These include "name", "x", "y", "width", "height", "align", "valign", "frame", "wrap", "stretch", "family", "size", "bold", "italic", "line-width" for text, and "width", "height", "left", "top", "right", "bottom", "orientation" for the page. The Russian message strings are only rewrapped at `+` boundaries, so their text stays byte-for-byte the same.

Nothing else in the file needs to change for this. Limits such as the 64-character object name check, the `number(...)` ranges and the version comparison against `kTemplateVersion` stay as they are. Other files are being brought to the same style alongside. Any behavioural change that lands next to the formatting in those files is separate from this one and shouldn't be read into the template reader.

Since behaviour is meant to be identical, I don't need a new unit test. The existing template-parsing and engine tests should pass unchanged, including the ones that check error messages naming the template and object. The check that matters is that running the formatter over the file afterwards produces no further changes.